The confined child that makes thumbnails can read only its input and place files in its output folder. Everything else on disk is closed to it, so a library loaded on demand for a particular document, or a font and fontconfig's configuration needed to sketch a document that carries no preview, cannot be opened, and that work fails. It should be able to read, and only read, the system's public files: the shared library folders, the linker cache, the font folders and fontconfig's configuration and cache. The user's home, and every other file, should stay closed.

Today `confine_files` builds a Landlock ruleset with two grants: read-file on the input, and making and removing regular files in the output folder. Seccomp separately refuses any open for writing or creating, new programs, processes and sockets. So under Landlock, every path outside those two is unreadable. That is right for the user's data, but it also stops the dynamic loader from reading `/etc/ld.so.cache` or a library under `/usr/lib` once the process is confined, and stops fontconfig from reading `/etc/fonts` or its cache. The alternative the code already allows, loading every library before confining, would load libraries most documents never need, so I want the read grants instead.

I'll keep the list narrow and explicit: `/lib`, `/lib64`, `/usr/lib`, `/usr/lib64`, `/usr/local/lib`, `/etc/ld.so.cache`, `/etc/fonts`, `/usr/share/fonts`, `/usr/local/share/fonts`, `/usr/share/fontconfig` and `/var/cache/fontconfig`, each with read-file and read-dir only. Granting all of `/etc` or `/usr` would be simpler, but the test already expects `/etc/passwd` to stay unreadable, and nothing in these paths holds anything of the user's. Since `grant` returns true when `open` fails, a path missing on a given distribution is simply skipped. I'll put the loop in its own helper and chain it into the `granted` expression next to the input and folder grants. That way the existing failure path still covers a rule the kernel rejects.

One catch: `/etc/ld.so.cache` is a file, and Landlock rejects a path-beneath rule on a file that carries folder-only rights such as read-dir. So `grant` needs to `fstat` the O_PATH descriptor. When the path is not a directory, it masks the rights down to those Landlock accepts on a file: execute, write-file, read-file, truncate and ioctl-dev. That leaves the existing input grant as it is, since it asks only read-file. This needs `sys/stat.h`.

The comments describing the confinement, in the header and in the tool's usage notes, have to say the same thing: which public files are readable, that they are read-only, and that the home folder is not among them.

The test should pin down both sides. I'll add a file under a temporary "home" folder and expect reading it refused when Landlock is present. I'll also expect creating a file beside the input (input plus ".png") refused: Landlock grants nothing in the input's folder, and seccomp refuses creating opens. Without Landlock the home read goes through, since seccomp does not stop reads, so only the creation is fixed as "n". Then I'll check that `/etc/ld.so.cache` and `/etc/fonts/fonts.conf` open for reading, and that `fonts.conf` does not open for writing, so the grant is shown to be read-only. A machine may lack fontconfig, so when `fonts.conf` is not readable unconfined, I only expect the ld.so.cache read and a refused fonts read, and leave the write answer unconstrained. The answer count grows to 16, and the test name should mention the public files.

`confined_answers` needs the home file path as an extra parameter. The new checks go after the existing eleven, so the earlier index ranges in the expectations keep their meaning.